When a stroke turns back at a narrow angle, as at the points of a star, the skeleton ends up as a small fork with a short dangling stem at the tip. It should instead be one line with a sharp corner where the two sides meet. The fix must not cut the stem of a genuine Y junction.

Near a sharp tip the two sides of the stroke overlap in the ink before they reach the point. Thinning therefore produces a three-way node where the sides split, plus a stem running on to a free end at the tip. The existing passes, such as merging close junctions or junction clusters, work on junctions near each other and not on a junction plus its free end, so this shape survives. I'll add a header declaration for a pass that handles it. At each degree-3 node, it looks for a branch ending in a degree-1 node. The other two branches must leave within 60 degrees of each other (dot of at least 0.5), and the stem must point roughly opposite their bisector, by kContinuationCosine.

The length bound comes from the geometry. Two lines of half the node's radius, meeting at that angle, stay merged for about 0.5·radius over the sine of the half-angle. The sine is clamped at 0.05 so it cannot blow up. The bound allows 1.5 times that, plus the radius, plus 2, so a real Y with a long stem is kept. After the cut, dissolve_two_way_nodes joins the two sides into one edge, and the corner finder places the vertex. Tests should pin down two things: a star point becomes one cornered line with no spur, and a Y with a long stem keeps its junction.